Several end-to-end test files each define their own copy of a small helper that writes a string to a file in binary, truncating mode. These copies can drift apart and add noise. The tests should share one version from the common e2e support code.

This test file defines a local `write_file` in its anonymous namespace. It opens an `std::ofstream` with binary and trunc flags and writes the bytes of a `string_view`. The batch test file has the same function, along with its own `normalise` and a full `Work` scratch-directory class. That batch file is now moving to shared helpers in `qel2br::e2e`, so `write_file` should live there once. Here I delete the local definition and add a `using qel2br::e2e::write_file` next to the existing `snapshot` and `timeout_seconds` declarations.

The call sites stay unchanged as long as the shared version keeps the same signature (a path plus a `string_view`) and the same behaviour: binary mode, truncation, and writing exactly `contents.size()` bytes. This matters because `garbage` can produce arbitrary bytes, including newlines. I still need to check whether `<fstream>` is now used anywhere else in this file. No new test is needed. The existing rows, especially those with `setup` callbacks that write files, should still pass unchanged.